With -r, a FILE that does not exist is treated like a missing plain file. Since FILEs under -r are usually folders, the report should read naturally: "no such folder" for a name that looks like a folder, and "no such file or folder" when its last part has a dot. The input should fail and be listed, not just drift through as an ordinary file. Runs without -r and patterns should behave as they do now.

Today cli_inputs_collect sends every argument that is neither "-" nor a folder through collect_excluded and collect_add as a plain file, whether or not it exists. Under -r a missing name then probably fails later with wording about a file, which misleads when the user meant a folder. I want to catch it during collection: when o.recursive is set, rt_size_query returns -1 and cli_paths_has_wildcard is false, I record it with collect_decided as OUTCOME_FAILED. The reason comes from cli_explain_input. If that says anything other than exactly "no such file", for example because a parent folder is missing, I keep it as it is. Otherwise I look at the last part of the name, found with cli_inputs_name_at. An empty last part (a trailing separator) or one without a dot gives "no such folder", and one with a dot gives "no such file or folder". Patterns are left alone because their no-match handling lives elsewhere.

At the same point I read the FILEs from o.files instead of argv and a count, since the options now carry them. The header, run_batch and the orphan functions change with it. Tests should cover a missing "docs" and a missing "a.txt" under -r, a path whose parent is missing, an unmatched wildcard, the same names without -r, and "-".